The modulated delay effects (Dimension, UpperWidth, the reverb and the chorus-style delay) split each planned span into readable pieces on every run. They do this even when every tap reaches further back than the span is long, so the whole span could be read in one go. That per-block overhead is wasted in the common case. Rendering should skip this work when it is not needed, and the tap planning loops should vectorize well. Audio output must not change.

Right now Dimension's planTaps is defined inline in the header. It builds the offset LFO phases, runs fastSinRun over the four LFO buffers, and fills delayQ1, delayQ2, delayR1 and delayR2 in samples. Afterwards, readableEnd walks each tap against its delay line through lineA and lineB readableEnd, so the span may get cut into pieces. When every delay across the span is longer than the span itself, every call of that walk hands back the full end. My plan is to decide this once, at the end of planTaps, and store the answer in a longTaps flag. readableEnd can then return end right away. The test uses reachesPast with n = end - begin for each tap on the same line that readableEnd pairs it with: Q1 on lineA, Q2 and R1 on lineB, R2 on lineA. Those pairings have to match exactly, or the shortcut would let a read run past what has been written.

I am also moving the body out of the header into the .cpp and marking it DUROVAR_VECTOR_CLONES. That way the arithmetic loops get the multi-target builds already used for Reverb::finish, so VectorClones.h needs to be included. I am doing the same for UpperWidth and the reverb, so that they all behave alike, while the other delay effect keeps its planTaps in the header and only gains the flag. longTaps starts out false, so before any planning has run the careful path is taken. A test should render a span with short taps and one with long taps and compare the output against piecewise reading, checking that the two are sample-identical.